When the PipeWire sound server restarts or crashes, the engine does not come back on its own. The microphone, cable and monitor stay dead until the user reopens them by hand. The reported microphone-to-cable latency is also off. It assumes every device double-buffers, so under PipeWire it reads higher than the real delay. Capture, processing and playback all run in the same server cycle there. I want the engine to survive a server restart and reopen its devices. I want the reported latency to match the measured delay within a couple of milliseconds. Calling the status for the UI must also stay cheap.

Today the engine class keeps its own watchdog state inline: `watchdogLastCount`, `stallTicks`, and the `inputRetryTicks` and `cableRetryTicks` counters. It compares the callback count between ticks to spot a stall. For latency, it adds one device block on each side to the chain's delay. The live test says outright that PipeWire runs capture, chain and playback in one graph cycle. So the real delay is about two blocks below the figure we report. Nothing handles the server going away as a whole, either. Nor would the per-manager PipeWire type reconnect when the server comes back.

I am moving the stall and retry logic into a separate `Watchdog` member, so it can be reasoned about and tested apart from the engine. `monitorLostWithServer` records that the monitor dropped because of the server rather than the user. A new monitor choice clears it. `getStatus` should stay cheap and never query the server, so I add a cached `DeviceFigures` snapshot. It holds whether the cable is listed, the xrun count, the input rate, the device delays, and whether each output shares the input's cycle. `refreshDeviceFigures` fills it on every tick and from `devicesChanged`. Where an output is in the input's cycle, the server's own delays are used. Otherwise each side's delay plus one block is used, as for double-buffering drivers.

The chain latency has to be readable from the message thread. Whichever thread last reconfigured the chain writes it into the atomic `chainLatency`: the constructor, `startChain`, or the audio callback after taking new params. `tryOpen` rescans the PipeWire type so a restarted server is reconnected. The tests should pin the reported latency to the cross-correlated measurement within 2 ms using the standard chain on real speech. They should also check that a server restart leaves input, cable and monitor running again.